When the autostart entry is written into a folder that does not exist yet, a power cut right afterwards can leave the entry on disk while the folder holding it disappears. Any folder created for the entry should be durable before the entry is written into it.

Right now syncAutostartEntry creates the entry's parent folder with QDir().mkpath and then writes the file through QSaveFile. mkpath creates the directories but never syncs their names into their parents. QSaveFile's commit makes the file's own contents durable, but the directory entry for a freshly made folder can still be lost, and the entry goes with it.

Other places, such as the data and memo folders and the kept-text folder, are switching to a shared makeFolders(FileOps&, folder) in platform/file_ops. It creates the missing folders shallowest first and syncs each parent after each creation. It also treats a folder made concurrently by another process as success, while a file or dangling link in the way is an error. I'll use it here with realFileOps() and fail on anything other than FileOpError::None, keeping the existing early return of false. A test should check that an entry under a missing nested path gets created, and that a regular file sitting where a folder should be makes the call return false.